The test for the real stop message box assumes SDL always draws its own box on X11. On Debian 12, SDL 2.26 shows the box through zenity. When zenity is missing, no box appears, the message goes to the console, and the test waits for a window that never comes. The test should pass on both kinds of machine and check whatever behaviour that machine actually has.

The test currently checks only that xdotool and xwininfo are installed. It then starts a private X server, runs the game with showRealMessageBoxes and bad arguments ("1", "--frames", "zero"), and polls up to 300 times at 100 ms intervals for a box window. Each poll asserts that the game is still running. The comment above the test says SDL draws the box itself whether or not zenity is installed. That is wrong for Debian 12's SDL 2.26, which hands the box to zenity. Without zenity, SDL reports "zenity reported error or failed to launch", no window appears, and the game exits on its own. Because the game exits, the wait_for assertion fails instead of the search finding a box. With zenity, the window title is the program name set only as a UTF-8 property, and xdotool's name search skips it. That case will probably need its own handling in windowNamed or the search code, which I still need to look at.

I will detect zenity with "command -v zenity" and branch on the result, rather than skipping the test, so that the no-zenity path is still checked. In that branch I wait for the run and assert that it exited with code 64. I also check that the output contains "riftgame: --frames needs a positive number of frames" and that windowNamed("riftgame") finds nothing. I will update the comment to explain both cases.